The meter column in the DSP window's test-point grid and gain grid draws only a level bar and has no text. A screen reader therefore announces nothing useful for those cells. Each of these cells should speak the dB value its bar shows, so users who cannot see the bar still get the reading.

Right now TestPointModel::data returns r.METER for BarValueRole in ColMeter, and the delegate draws a bar from that value. GainModel returns record_.METER in the same way. GainModel answers DisplayRole only for columns other than ColMeter, and TestPointModel probably has no display text for that column either. Assistive technology reads the cell through Qt::AccessibleTextRole, and neither model answers that role, so the bar cell is announced as blank. I'll make both models answer Qt::AccessibleTextRole for ColMeter with the same value the bar uses, phrased as "level N dB" for test points and "gain N dB" for the gain row.

I'll answer the role in the model rather than add a separate accessibility hook on the view. The view already asks the model for each cell's accessible text, and the value sits right there in the record. I'm leaving DisplayRole alone so the cell doesn't start painting text over the bar. In GainModel the check has to come after the existing row-0 guard. A test should read the meter cell's accessible text through the model and check it against the METER value. It should also check that the table and its blank cells get a name through QAccessible.